When the linear points panel holds 511 points, Add is dimmed, which is correct. But if I then import a standard whose result is a single pair and accept it with OK, the panel shows the new one-pair list while Add stays dimmed. I cannot add points to a list that has plenty of room. After an import replaces the list, Add should be available again, just as it would be for any short list I had built by hand.

At 511 points the linear points panel disables its Add button. The StandardsWindow opened by `importStandards()` replaces the panel's point list when OK is pressed, but Add keeps the state it had before. My reading is that the panel decides Add's state from how the count moves, or only on its own add and delete paths, so the import path never re-evaluates it. A list that came in as 511 points and leaves as one pair therefore stays dimmed. I should check exactly where the panel updates Add and where the import writes the new list back. I want the import to be treated as a new list: after the replacement, Add's enabled state is recomputed from the list as it now stands, not carried over. I'd rather put that in the replacement path than make the dialog reach into the panel's buttons.

The test needs to pin down this exact case. It seeds 511 calibration points and confirms Add starts disabled. It then imports a one-value standard against a one-peak file, checks the pairs list holds one entry, and presses OK. After that it checks the panel shows the single pair as " 28.4430  -> 655.0000" and that Add is enabled again. It should also assert that the panel's OK stays disabled after the import, so the fix doesn't loosen that button as a side effect. This lives beside the existing tests where Cancel and Close leave the panel as it was.